There is no way to cut the camera's power partway through a simulated update. A run ends only when the module powers down or the key script runs out, and the flash file is written only at the end. I want a cut that can be asked for at any moment, including from a signal handler, or at a chosen flash bus operation. The run should stop right there and report when and where it stopped. The flash file should hold exactly what the chip held. This lets us check how an interrupted update recovers.

Today RunModule catches the power-down and script-ended exceptions, then calls camera.flash().Save() whatever happened. The flash file is therefore a snapshot taken after the run, not the chip as it stands. If I only added an exception that ends the run early, that final save would hide what an interrupted program leaves on disk. It would also tie the file's state to the run finishing cleanly. I would rather have the backing file mirror the device at every instant. Then a cut needs no saving at all, and the end of an ordinary run becomes a loss of supply too, not a save. The flash tests have to move to that model: the file exists at full size before the first access, and it is readable while the bus is still alive. The result needs a power-cut flag with a cut point: virtual seconds, bus operations done including the one the cut fell on, and the current panel. The JSON report and the summary should carry it too. A cut may leave files open, so the fixture's open-files check has to be relaxed for cuts.

The test should cover two cases. The first is a cut requested before the start. It should show zero bus operations, panel -1, no more than 10 virtual seconds elapsed, and the old image still in place. The second is a cut at bus operation 550000. It should fall on panel 4, more than 10 virtual seconds in because the erase comes first, and leave neither image. In both cases the update files must stay on the card, and the flash file must stay 0x200000 bytes.